The memory advice for the engine's large transposition tables, for example backing them with huge pages, is set today through one process-wide setting that programs must call once at start-up. That hidden global makes behaviour depend on call order, and tests have to set it and reset it around the code they check. The advice should instead belong to each table or pool that a program creates. A table or pool given no advice should behave as it does now with none set.

Right now the translation unit keeps an atomic `tableMemoryAdvice`. `SetTableMemoryAdvice` stores into it with release ordering, and every `TranspositionTable` constructor loads it with acquire ordering. When the table ends up aligned to `TablePageBytes` and an advice function is set, the constructor calls it on the whole `count * sizeof(TableEntry)` range. A setting that quietly reaches every later allocation is awkward. vellcli's main and the compare tool each set it at start-up, and the test brackets its work between a set and a reset to null.

I'll give the constructor an `advice` parameter that defaults to null. The check then becomes "page-aligned and advice non-null", with no atomic and no global involved. `TablePool` also needs its own `advice` member, which it passes when the first lease claims the shared table and allocates it lazily. The small fallback tables of concurrent thinks should take no advice: they are capped at 1 MiB, and a table below `TablePageBytes` would not be page-aligned anyway. `FastRootSearch` grows a matching parameter. The callers that used to set the global now pass `AdviseHugePages` directly, and the app's options probably need a field for it. Because of the defaults, existing callers keep compiling and behave the same as before with no advice.

The test should check three things. A big table calls its advice once, on a page-aligned range. A small table does not call it. A pool makes no call until its first lease, and then it calls the advice for its own page-sized table with the full `TablePageBytes`.